A robot run's summary, both the text report and the JSON, does not say which clock drove the run: lockstep on the simulated clock or real time paced by the wall clock. Without that, results from the two modes cannot be told apart or compared fairly. Both reports should state the clock.

Today summaryText prints the scenario, the steer options and the band, then the measure groups. summaryJson carries scenario, steer_options, band and measures. Neither looks at run.realTime. A lockstep run and a real-time run therefore give reports that look alike, even though timings from the real-time steer program depend on wall-clock pacing. I'll add a "clock" line to the text right after the steer line, so it sits with the other setup lines ahead of the measures. It reads "lockstep" or "real time", each with a short gloss. The JSON gets a matching "clock" field with the same two words. Putting it in both keeps the two reports consistent. I'll use a readable string rather than a boolean so the JSON says what it means.

The test should check that the existing run, which should be lockstep, produces "columns\n clock lockstep". That pins the new line straight after the band line. Then it sets realTime and checks for "real time" in both the text and the JSON. text has to become non-const so it can be rebuilt. The later goal and band checks should still pass, because the measures are unchanged.